The water shading step in the terrain texel painter costs more per cell than it needs to. Every water cell pays for a float division to turn its foam shade into a blend fraction. Colours already stored as four RGBA bytes also have to be split into separate arguments before they can be loaded as a texel. This is a hot per-cell path, so the cost is wanted gone. The painted result must stay bit-for-bit identical to today, and callers that pass four separate channel values must keep working.

Today WaterRowShading::Apply takes the low shade bits of a cell state, masked with kWaterShadeMask, converts them to float, and divides by 127.0f. The result is the foam blend fraction, and a foam blend happens only if that fraction is above zero. The division runs once per water cell. The mask limits the shade to 0..127, so only 128 distinct quotients can ever come out. I can work those out once in a constexpr table of 128 floats, built by the same static_cast<float>(shade) / 127.0f expression, and index it with the masked state. IEEE division is correctly rounded and the table is made from that identical division, so each entry equals what the runtime division gives today. The output cannot drift. Shade 0 still maps to exactly 0.0f, so the foam > 0.0f skip works as before. The table has to be std::array with a size_t index, which needs <array>.

I considered a multiply by a precomputed 1/127 instead. That would not be bit-identical for every shade, because the reciprocal is itself rounded, and I want no change in the painted pixels. A table of 128 floats is small and exact, so it is the better fit.

LoadTexel currently takes four separate bytes. On SSE2 it ORs them together with shifts into an int for _mm_cvtsi32_si128. Callers such as JitteredTexel already hold a four-byte RGBA array and unpack it only for LoadTexel to pack it again. I will make the primary overload take a pointer to four bytes in red, green, blue, alpha order. On SSE2 a memcpy of those four bytes into an int feeds the same widening unpack chain. On little-endian x86 the byte order of that int matches the old shift-and-OR, so channel lanes are unchanged. memcpy avoids any alignment or aliasing concern with a direct int load. The scalar fallback just reads rgba[0..3].

I will keep the four-argument form for the other callers, written once after the #endif. It puts the bytes into a local array and forwards to the pointer overload. Both the SSE2 and scalar paths then share one implementation of it. JitteredTexel switches to passing its array straight through. Other call sites that already hold byte arrays could probably move to the pointer form too, but that still needs a look across the project. They keep working either way.

A test should pin down two things. First, every kFoamFractions entry, for shades 0 through 127, should compare equal to static_cast<float>(s) / 127.0f, with entry 0 exactly zero. Second, LoadTexel should give identical lanes from both overloads for a few byte patterns, including 0 and 255 in each channel, on both the SSE2 and the scalar build. A golden comparison of a painted water row before and after, with foam and depth fade present, would confirm the output is unchanged end to end.